Reaction times are entered in minutes, but what we store and compute with are whole seconds. Going through a binary float and multiplying by 60 can land just under the true value, and truncation then loses a second: "4.2" minutes should be 252 s, not 251. I want minutes text turned into seconds from its exact decimal value times 60, truncated toward zero, however many digits or whatever exponent it carries. Text that is not a number, or whose seconds fall outside the signed 32-bit range, should be rejected rather than wrapped or clamped.

Today this file has StrToFloat and TryStrToFloat, which give a Real, and TruncToInt32 for truncating a Real to 32 bits. A minutes field probably goes through those: parse, multiply by 60, truncate. The trouble is that 4.2 has no exact binary form. The product can come out a hair below 252, and truncation turns that into 251. Adding an epsilon before truncating would only move the edge somewhere else, so I want a conversion that never builds the binary value at all.

I will reuse TrimBlanks and IsFloatSyntax, so the accepted syntax matches the float conversion exactly. Then I read the mantissa as a digit string without leading zeros, together with the position of the decimal point relative to those digits. The exponent shifts that position. I saturate the exponent at 1,000,000 so a huge exponent cannot overflow. If there are no digits, or the point sits more than one place before them, the value is below 0.01 minute, that is less than 0.6 s, so the answer is 0. If more than eight digits stand before the point, the value is out of range, since 2^31 s is about 3.6e7 minutes. Otherwise the whole minutes fit easily in an int64 and I multiply them by 60. For the fraction I walk its digits from the last one forward, multiplying each by 60 and carrying a tenth of the result. What is left at the point is the fraction's whole seconds. When the point stands one place before the digits, that needs one more division by ten. The final check allows one more on the negative side, because the int32 minimum has no positive counterpart.

The header comment should give the examples 4.2 gives 252, 4.25 gives 255 and -0.0125 gives 0, which shows that truncation goes toward zero. I need to add the algorithm header for std::min and std::max. I also need to check that numeric_limits is already available here. Every place that reads minutes still needs a look, so that all of them switch to this conversion.

Tests should pin down those examples, along with signs and exponent forms like "4.2E0" and "42e-1". They should cover a very long run of fraction digits, a huge positive or negative exponent, blanks around the text, and the exact int32 bounds on both sides against one beyond them.